Turning the mouse wheel over a document page does nothing today. Over the page, the wheel should scroll the document the way a scroll bar would, using the desktop's lines-per-notch setting. Shift or a sideways wheel should scroll horizontally. Scrolling should stop at the ends. Without this, reading long pages with the mouse is awkward.

The page panel (TPaintPanel) handles the mouse-button events and passes them to the viewer through GuardAction. It has no wheelEvent, so a wheel turned over the page is not scrolled by the page. I want the panel to forward the wheel's angle delta and modifiers to a new viewer method, HTMLWheel. The viewer does the scrolling, so the panel and the viewer's own wheelEvent share one code path and accumulate through the same leftover fractions. That matters for fine wheels that send 30 instead of 120 a notch. The panel accepts the event even when the viewer is already at an end, so the wheel does not spill into an enclosing page and scroll that instead. Routing the call through GuardAction means a failure is reported like other user actions.

The panel header needs the override declared. A test should send QWheelEvents to the panel and check several things:
- one notch moves down by the desktop's lines times 16 pixels,
- four quarter-notches add up to one notch,
- scrolling stops at the top and the bottom,
- Shift and a sideways wheel move horizontally,
- every event is accepted.